Calling LoadTexture on a folder, such as a directory named like a texture file ("Data/Folder.bmp") or a plain directory ("Data"), should fail cleanly. It should return -1 and log "Load texture failed: <name>", the same way a truncated or missing file is reported.

Today ReadWholeFile converts backslashes to forward slashes and then calls fopen in "rb" mode. On some platforms fopen succeeds on a directory and gives back a stream with a length that no real file has. The reader then tries to work with that, so a folder does not fail the way a missing or truncated file does. I could try to catch the bad length after opening, but that depends on how each platform behaves. Checking std::filesystem::is_regular_file first is simpler and does not depend on the platform. I use the error_code overload so a failing stat just means false, with no exception thrown. I also switch to NativePath for the path conversion instead of doing the slash replacement by hand. I still need to check how it maps separators.

The test should cover a directory that has a texture extension, and a bare existing directory, next to the short, cut and missing cases. Both should return -1 and produce the usual failure log line. To make "Data/Folder.bmp" a real directory, I write a file inside it.